The ticket request and certificate extraction always run a program named "openssl" found on the search path. That breaks installations where OpenSSL lives somewhere else, such as a Windows machine with it under Program Files and not on PATH. Installers need a way to name the program, either a bare name or a full path, in the settings file or the environment. When the program can't be started, the error should name the program that was actually tried.

Right now SigningCommandLine builds its debug command text starting with the literal "openssl", and PEDIRTICKET starts the process with argv[0] set to "openssl". The certificate path works the same way in CertificateCommandLine and CertificateCommand. When the start fails (exit_status -1), ToolFailureCause hardcodes "NO SE ENCUENTRA EL PROGRAMA openssl". So the program name is fixed in five places and reported wrongly if it ever differs. I'm adding an OPENSSL field to InstallationSettings with a default of "openssl". It gets read like the other keys, and an empty value keeps the default. In this file it feeds both the comando.bat text and argv[0]. I'm passing the name into ToolFailureCause as a parameter rather than having the helper reach into settings, because it is a small pure formatter and should stay testable with a plain string.

One edge case is a path with spaces, like C:\Program Files\.... The argv form handles it fine, but the debug command line is plain concatenation and won't quote it. That text is only a debug dump, and it probably needs a look later. The existing ToolFailureCause test has to pass "openssl". Tests should pin three things. First, a missing program named by the setting produces a cause that ends in that exact path, at both signing and extraction. Second, every process started in the request uses the setting as argv[0]. Third, the setting parses from the file and from VEZORAD_OPENSSL, and the default is "openssl".